When a program, subprogram or element gets a new number, the budget records move to the new code, but the concept budget (ROZP3R) keeps its sort key TRIED on the old code. That key is what the budget record dialog writes, with the code carried after its first 21 characters. A stale key sorts the moved records under their old place in every year that was renumbered. The concept budget's sort key should follow the code wherever it carries it. The regular budget (ROZP2004) should keep its sort key as it is.

Right now the renumbering step only rewrites KODEU. For levels 1 and 2 it replaces the first 3 or 5 characters of the code and keeps the rest through substring(KODEU,…). Level 3 has its own plain UPDATE that matches KODEU exactly. Each one is limited to ROK >= the chosen year. TRIED is never touched. In ROZP3R, characters 22 to 28 of the key are the seven-character code. So after a move the key still holds the old code, and ordering by TRIED puts the records in the wrong place.

I want ROZP3R's SET to also rebuild TRIED from three parts: its first 21 characters, the same new-code expression used for KODEU, and whatever follows from position 29 on. I'll do that inside a CASE that changes TRIED only when substring(TRIED,22,7) equals KODEU. A key that does not carry the code, such as one written by hand or in another layout, is left alone instead of being damaged. To share one expression between KODEU and TRIED, I'll fold level 3 into the width logic with a width of 7 and no rest, which removes the separate equality path. Then the set parameters come first, with the new code repeated for ROZP3R, followed by the old-code prefix and the year for the WHERE clause. ROZP2004 stays as it is, since its key is not to change.

One thing needs checking. The CASE compares against KODEU in the same UPDATE that assigns KODEU. That is correct only if the database evaluates the right-hand sides with the row's old values, which is standard behaviour. Dialects that apply SET assignments left to right need a look, and for them the TRIED assignment might have to come first. I also need to confirm that d.concat and substring act sensibly when TRIED is shorter than 28 characters.

In the test, the fixture should fill TRIED the way the dialog does, with a 21-character prefix, then the code, then a suffix. A helper that builds that key keeps the fixture and the checks consistent. The program move should find a ROZP3R key carrying "  7 1 2" and a ROZP2004 key still carrying "  5 1 2". The subprogram move should find a ROZP3R key carrying "  6 4 2" in each moved year. Together these pin down that the key follows the code and that the prefix and suffix survive.